The backend starts up, opens the store, publishes its port for the console, and then just waits for a stop signal. Nothing is ever listening on that port, so the frontend cannot reach it; a health check on the published port should answer 200 with {"status":"ok"}. The --force-reseed-aa flag is detected and announced but otherwise ignored, and the model catalogue is never seeded or repaired before the validator loads it. The backend should actually serve on the published address, honour the reseed flag, and still shut down cleanly on SIGTERM with exit code 0.

Today main parses the arguments, loads config, opens the store, and loads the model validator from the DB. It then picks a host and port, logs and prints the address, saves the port file for the frontend, and blocks on the StopQueue. The force_reseed boolean is set when --force-reseed-aa appears, but it is explicitly discarded with a void cast. No HTTP server is ever created, so the published port is a promise nobody keeps. On a signal the code closes the DB and returns 0. On an error it returns 1.

The fix is to build the API server after the store exists and the catalogue is ready, and to run it on the chosen addr. Order matters. The catalogue has to be seeded, with force_reseed passed through, and then repaired before the validator reads it. Otherwise the validator would load a stale or empty catalogue. So I call startup::seedCatalogue and startup::repairCatalogue from a catalogue_seed header, then load the validator. The validator load moves into a small helper that returns early on failure, and I keep the same log messages. The server comes from api::NewServerWithDB with only the store supplied. The other arguments are null for now, and I still need to check that NewServerWithDB tolerates that.

Run presumably blocks, so it goes on its own std::thread. The main thread keeps waiting on the StopQueue. If Run fails, the thread pushes the error into the queue, and the existing error branch picks it up. That is cleaner than polling or detaching. The thread starts after ListenForSignals. Signals were blocked at the top of main before any thread existed, so the serving thread inherits that mask and will not steal SIGTERM.

Shutdown changes in two ways. On a graceful stop, I first shut the server down under a 10-second context from platform::Context::WithTimeout, then close the store, log each outcome, and cancel the context. Only after that do I join the serving thread, which should return once Shutdown stops Run. On the fatal error path, returning from main with a joinable std::thread would call std::terminate. Running the shutdown steps after the server itself has failed makes little sense, so I use std::_Exit(1). It skips destructors and the banner close, which is acceptable for a fatal exit.

The duplicated puts/printf-plus-fflush pairs become one consoleLine helper. The console reads these lines from stdout, so flushing after every line has to stay. I also print a line before creating the server, so that a hang during construction is visible.

The lifecycle test should pin down the real behaviour. It reads the port file and keeps the existing checks on host and port. It then retries GET /health until the server answers, since the port file is written before the serving thread is necessarily listening. The response must be status 200 with body {"status":"ok"}. Then it sends SIGTERM and expects exit code 0 within the wait, which proves the join and the timed shutdown finish. The test needs httplib and a short sleep between attempts.